Warnings during a load or save are routed through a process-wide handler swap, which cannot serve export's worker threads, and JPEG quality and progressive settings are parsed separately in each command. The filter command should load and save the same way as convert and export.

RunFilter loads Operands[0] and saves Operands[1] through LoadImageFile and SaveImageFile with the bare TImagePolicy. Those helpers change to take a pg::TLoadOptions or pg::TSaveOptions instead. The options now carry a per-file WarningPrinter rather than a TWarningScope that swaps the global handler. The TJpegSettings struct is gone, and SaveOptionsFor reads --quality and --progressive from the arguments. So RunFilter has to build its options with LoadOptionsFor(in, policy) and SaveOptionsFor(out, policy, args), as convert and export now do. I name in and out once so each file's warnings carry the right name.

I build the save options before loading. A bad --quality value is then probably rejected before any decoding work. Because SaveOptionsFor reads the JPEG options, the filter command's spec probably ought to list JpegOptions("file") too. Whether the argument parser accepts or rejects those options there still needs a look. A test should check that a filter warning under --strict cancels and names the right file.